The check that looks for stray files in the SavDat and LvlDat folders reads like a logical OR that could stop after the first bad folder. Both folders must always be inspected, in a fixed order, so every problem gets reported.

Right now check() combines two strayFiles calls with a bitwise | on their bool results. That does evaluate both calls, but it looks like a typo for ||. Some compilers probably warn about it, and anyone who "fixes" it to || would silently skip the LvlDat scan whenever SavDat already has strays. There is also a subtler issue. Both calls write through the same temporaries pointer, and the operands of | have no guaranteed evaluation order, so which folder is scanned first is unspecified. If strayFiles prints diagnostics, their order could vary too.

I'd rather not keep the | with a comment. Assigning each result to its own named bool in separate statements fixes the order to SavDat then LvlDat and makes it plain that both always run. After that the test itself can safely use ||. A brief comment records the intent. The success output and the return value stay the same.